Reading an entry out of an archive makes one read call per page, however the entry's pages are laid out. A file of a hundred-odd pages costs a hundred-odd reads, and loading the directory copies every page through a temporary buffer even when the archive is already memory-mapped. The writer stores each file's pages one after another, so most of these reads are avoidable. Reading an entry should take a handful of reads whatever its size, and directory pages of a mapped archive should be used where they lie. Damaged, short or encrypted pages must still be reported against the right page number.

Today the page file has one way in: `ReadPage` range-checks the page number, reads header plus data for a single page through the logical-to-physical part mapping, decodes the header, and then checks the XOR or CRC16 sum and refuses encrypted pages. Everything above it, the directory loader and the stored-bytes reader, calls it once per page into its own buffer. On a stream that counts system calls, this means one read per page. It also means a copy even when the part is a mapped stream and the bytes already sit in memory.

I want two new entry points and one shared check. First I pull the header decode and the checksum and encryption tests out of `ReadPage` into `CheckPage`, which works on any buffer holding a page. `ReadPage` keeps its range check and its short-header and short-data answers, then defers to `CheckPage`. It decodes the header twice, which costs little. This keeps one definition of what makes a page good across all three paths.

Second, `ViewPage`, for the directory. When `OpenParts` takes a part, it checks whether the stream is a `TGSFSMappedStream` and, if so, records its mapped bytes on the part. `ViewPage` finds the part holding the page's logical offset. It hands back a pointer into the mapping only if the whole header plus data lies inside that part's logical range and inside what was mapped. A page that crosses into the next part, or runs past the end of the mapping, falls back to `ReadPage` into a caller-owned scratch vector, so the result is the same either way. The range check mirrors `ReadPage`, including a `DataSize` larger than the page's data size. Once pages come back as pointers, the directory loader can decode elements straight from each page rather than gathering a data buffer first. I also want to swap its visited set for a bitmap sized by `TOTALPageCount`. That means it must look at the page number bounds before indexing the bitmap.

Third, `ReadPages`, for the stored-bytes reader. It reads `Count` whole pages starting at `FirstPageNo` with a single `ReadLogical` and checks each in turn. It rejects a start below the header pages or at or past `TOTALPageCount`, a zero count, and a count reaching beyond the last page; I write that last test as a subtraction so it cannot overflow. A short read has to name the page where it stopped. So for each page I ask whether the bytes got cover its header and then its full size, giving `psShortHeader` or `psShortData`, and I set `FailedPageNo` before each test. That way the caller can build the same message a single-page read would have given. Each page is checked with the full data size, since a run always holds whole pages.

The stored-bytes reader then needs to find runs where consecutive entries of the page map are consecutive page numbers. It should cap a run near a megabyte so a stream's buffer stays bounded, read the run in one call, and keep the last page as the loaded one so sequential reads still hit it. A page that is already loaded should be served from memory and not start a run.

A test should pin the number of reads, not only the bytes. It should wrap a memory stream that counts reads and write an archive with a file on each side of the one under test. It should then check that reading a raw file of about 400 KB takes no more than a few reads and a compressed multi-block file only a few more, and that the content still matches.